When a second launch activates the running window with an activation token, the token is always placed into the environment. On platforms other than Wayland nothing consumes it, so a stale XDG_ACTIVATION_TOKEN leaks into every program the app starts afterwards. Only Wayland sessions should receive it.

Right now the WindowActivation callback in startWindowActivation puts any non-empty token into XDG_ACTIVATION_TOKEN with qputenv, then reopens the window if m_shown is set. On Wayland that works out, because Qt's Wayland platform reads the variable when it activates the window and then clears it. On X11 or any other platform nobody reads it. The value stays in our environment and is inherited by every child process we launch. A child that honours the variable could try to use a token that has long expired, or one meant for our window. I considered unsetting the variable after the raise, but that relies on guessing when Qt is done with it.

The simpler fix is to set the variable only when QGuiApplication::platformName() starts with "wayland". That prefix also covers platform names such as "wayland-egl". The reopen call stays the same on every platform. A test should check two things. Under a non-Wayland platform such as offscreen, activating with a token leaves XDG_ACTIVATION_TOKEN unset. An empty token never sets it.